A date-time edit loses part of its value when its form is saved and loaded again. A date edit whose value also carries a time of day comes back at midnight. A time edit whose value also carries a date comes back with the time of day only. Saving and reloading a form should return exactly the value the edit held, whatever order the property lines are in. Forms written before this fix must keep loading as they do today.

The edit publishes Date and Time as float properties through GetDate/SetDate and GetTime/SetTime. Each is stored only when the edit type shows that part. The setters keep the whole value, but the getters probably return only the part the edit shows, so whatever else FValue carries is dropped on write. The settled-values table in the round-trip tests currently excuses this with "a time edit keeps the time of day only". That is a loss, not a rule, so the entry should come out of the table once this is fixed.

I don't want to change what GetDate or GetTime return. Code that calls them expects the shown part. Instead, I'll add a const HoldsOtherPart() that tells whether FValue has more than the edit shows: a fraction for etDate, a whole-day part otherwise. When it does, the published Date or Time goes unstored, and an override of DefineProperties writes FValue whole under the same name. It uses "Date" when IsDate() and "Time" when IsTime(). Because the name stays the same, reading needs no reader of its own. The published setter takes the float and keeps it whole, and older forms, which only ever hold one part, read exactly as before. Values that hold only the shown part still go through the published property, so their output is unchanged.

The test should set a date edit to 45000.25 and a time edit, via SetTime, to 45000.75. It should write each, read it back with the lines as written and reversed, and compare Value(). For the time edit it should also check that EditType is still etTime. That way a Time line read before EditType neither loses the date nor flips the edit to a date edit. The header needs the two new declarations.